Two flow layouts, the one that lays out a row and the tool-bar flow that wraps tool bars into rows, each carry their own copy of the same item-list and geometry bookkeeping: owning and deleting items, indexed access, height-for-width and placing items on resize. Any fix has to be made twice and the copies already differ in small ways. Both should keep behaving exactly as now, with that shared plumbing kept in one place.

Today TZeilenfluss and TWerkzeugfluss both derive straight from QLayout. Each constructor zeroes the contents margins and sets a spacing, 6 for TZeilenfluss and 0 for TWerkzeugfluss. Each keeps a QList FItems, deletes its items in the destructor via takeAt(0), and implements addItem, count, itemAt and takeAt. Each reports hasHeightForWidth as true and answers heightForWidth with Anordnen(QRect(0, 0, Width, 0), true). Each setGeometry calls QLayout::setGeometry and then Anordnen(Rect, false). Only expandingDirections, minimumSize, sizeHint and Anordnen really differ. Even itemAt is written two ways, FItems.value(Index) in one and an explicit bounds check in the other, though both give nullptr out of range.

I will move the shared part into a common base, TFliesslayout, in framework/KeloFliesslayout.h. Its constructor takes the spacing and its Anordnen is a virtual that each layout overrides. Each class keeps only its own size rules and placement. I pass the spacing to the constructor rather than setting it afterwards in each subclass, so the margins and spacing stay together and match what each has now. Both headers have to drop the moved declarations and mark Anordnen as an override. For TZeilenfluss that header still needs a look. A test should check that spacing and margins stay unchanged, that heightForWidth matches what setGeometry places, that an out-of-range itemAt or takeAt gives nullptr, and that items are deleted with the layout.